The main window keeps its displayed state in step by hand, and it drifts. ROM-dependent menu commands are switched off one by one at start-up, with their later states set in scattered places. After a save clears a ROM's read-only state, the ROM Information text is fixed by cutting " — read-only" out of whatever it already says. Changing the current trade always clears the unsaved mark, even when that trade still has edited fields. The title, ROM Information, the unsaved mark and every command's availability should always match the window's real state.

Right now the window has several small updaters that each cover part of its state. `updateTitle` sets the title. `updateUndoActions` handles undo and redo. `createActions` disables reload, save, save-as, play, export, import, patch and More Fields one at a time, and something else has to turn them back on. In `saveEdits`, a read-only ROM that saves successfully gets `updateTitle` plus a string removal on `tableInfo`, which only works if that text was built with exactly that suffix. `showRom` takes a path and a `Rom`. `romPath()` returns `windowFilePath()`, so the ROM's path lives in a widget property, and `offerReload` passes `romPath()` back into `showRom`, reading that property round in a circle. `setCurrentTrade` calls `setWindowModified(false)` unconditionally, so a trade that carries edited fields still shows as clean.

I want one function per kind of state, each computing it from the model and not from the previous display. `setCurrentRom(Rom)` becomes the one place that changes the ROM, in the spirit of setCurrentFile in Qt's Application example. It takes the path from the `Rom` itself, so `romPath()` moves out of line and is derived from `rom_`, probably converted to native separators and empty when no ROM is open. `showRomInformation` rebuilds the ROM Information text and the title from `rom_`, so clearing `readOnly` and calling it is enough. `updateActions` sets every action's enabled state from `rom_`, `current_` and `history_`, which replaces both the scattered `setEnabled(false)` calls and `updateUndoActions`. `setCurrentTrade` sets the unsaved mark from `current_.edited` and then calls `updateActions`. With that, `markModified` has no remaining purpose, and `markEdited` carries the meaning.

The constructor has to call both `showRomInformation` and `updateActions`, because actions no longer start disabled by themselves. The case with no ROM open needs care: `rom_` is empty, so every ROM-dependent action must come out disabled and the information text must not dereference anything. I also need to check each former caller of `updateTitle` and `showRom`, and the header comment now names an Edit menu alongside File, Trade and Help.

Tests should cover these points:
- Before any open, `romPath()` is empty and the ROM commands are disabled.
- After an open they are enabled.
- After saving a read-only ROM, neither the information text nor the title mentions read-only.
- Undo and redo follow the save history.
- Switching to a trade that still has edited fields shows the modified mark, and a clean trade does not.